The CSV-formula test builds its change result by listing every field in order. Any addition or reordering of fields in that record breaks the test, or quietly shifts values into the wrong columns. The test should keep checking the same cells whichever way the record's fields change.

Today the test makes a const cli::ChangeResult by aggregate initialisation with nine values. They are the line number 2, "MAC", "10.0.0.8", "255.0.0.0", the device text, two empty strings, Outcome::Refused, and the text again as the detail. That depends on the exact member order. The record is probably gaining or reshuffling members elsewhere. If so, the brace list either stops compiling or, worse, puts strings into the wrong members without any error.

I'll build the result by default-construction and assign the members by name: LineNumber, Mac, Address, Mask, OldAddress, Outcome and Detail. The two positions that were empty strings are simply left at their defaults, which I assume are empty. I should check that. The object can no longer be const, which doesn't matter here. The assertions don't change: the formula text still has to land in OldAddress and Detail, neutralised in every CSV writer and exact in JSON.